Opening a window by its name, and the modal-or-modeless choice that goes with it, currently lives in the shell, the main-window layer. Register forms and other lower-level code need to open windows by name too, so they must reach up into the shell to do it. The shared program variables also sit in the global namespace. I want window opening to belong to the general UI layer, next to the form lookup, and the shared variables to be clearly scoped as common code. The main window, its entries and their tests must behave exactly as they do now.

Today the main-window test includes the openers header from the shell directory and uses ShowMode, registerWindowOpener and unregisterWindowOpener without any namespace. It reads the shared state through a bare vars(). The fixture registers a fake opener for each window name. That fake records the name, the show mode, and the current wform and wsexob. For "Palomas1" it builds a real ui::Form parented to the main window. TearDown unregisters every fake. The window form itself, with ui::findForm and ui::Form, already lives in the ui namespace, so the opener registry is the odd one out.

The problem is the direction of the dependencies. The registry that maps a window name to "open it modal or modeless" is a general UI service, but it sits in the shell. The colour-table test, for example, opens "Color" through it, so register code reaches upward to get it. The same holds for other pieces that other modules share, such as the configuration record, the BuscaA search dialog and the ayudapal picker. I plan to move the registry into the platform UI layer and put it in the ui namespace, so callers write ui::openWindow and ui::ShowMode. The shared variables go under common, so callers write common::vars(). I could keep the registry in the shell and forward-declare it where it is needed, but that only hides the upward dependency. Qualifying the names also makes clear which layer each call belongs to.

This test then needs only mechanical edits. The include points to the new header location. The Opened record and the table of cases use ui::ShowMode. The fixture calls ui::registerWindowOpener and ui::unregisterWindowOpener, and every read of wform, wsexob and wclaveprog goes through common::vars(). No expectation changes. Each entry must still open the same window in the same mode. m4concursos, m5datos and Psuelt stay modeless from the menu, while the toolbar buttons open modal. The breeding listings must still set "Macho con Hembras"/"Macho" and "Hembra con Machos"/"Hembra". The register opened from m1paloma stays modeless and disables boton12 while it is open.

Some other code has to move with it. The main window's kOpens table and countRows need the qualified names. The colour-table and picker tests need the new include paths and common::BuscaMode and common::ayudapal. The build files probably need a look as well, so the moved sources compile into the right libraries. Once the registry lives below the shell, it can no longer find the main window on its own. So the MDIPalomas constructor will hand itself to the UI layer through ui::setMainWindow, presumably so that openers and modal windows still have a parent.

There are a few edge cases. The fake for "Palomas1" creates a ui::Form whose parent is main, and the modeless-register test then finds it with ui::findForm. That only works if the moved registry and findForm still refer to the same set of forms. Unregistering in TearDown must still remove a fake cleanly, so that a later test's real opener, or no opener at all, is what runs. The activation test changes confclave in the database and expects common::vars().wclaveprog to read "x" afterwards. That checks that the common-scoped variables are the same object the main window writes to.

The tests should pin down that nothing observable changes. Every entry and button in the case table must open exactly one window, with the right name and mode. The markers the main window sets before opening must be visible to the opener. The password must be reread on activation. The exit button must be disabled and enabled around the modeless register. Together with the colour-table test, this shows that name-based opening works from the UI layer for both shell and register code.